The dictionary maintenance window accepts headwords that the dictionary's source format cannot hold: a leading "#", a blank or full-width space at either end, or a control character. `dict edit` already refuses these. Letting them in means a dump of the file no longer rebuilds into the same file. The window should refuse such headwords with the usual "見出し語が正しくありません" message plus the reason. One already stored should still open so its entries can be deleted, but nothing new should be stored under it.

Separately, the class-code list strips a hard-coded dictionary-form ending that disagrees with the conjugation table, most visibly for the だ row, where 出ず is left unstripped.

Today `Ok` rejects only what `HeadwordLooksUp`-style checks catch (empty, blank, "=", "*" and so on). It then sets `Headword` and fetches its entries. `StoreContent` checks only that the readings are writable before handing them to `editor_->StoreEdit`. So "#x", " book", "book\u3000" or a headword with a control character goes straight into the file. Those are exactly the keys `KeyProblem` reports for `dict edit`. I want the window to ask the same question through the same function, so both paths agree on what a storable key is. The reason text it gives can go in parentheses after `kBadHeadwordMessage`, in a small helper that converts it from UTF-8.

The awkward part is a bad headword that is already in the file, written before this refusal existed. Refusing it outright in `Ok` would leave its entries stuck there. So in `Ok` I fetch first. If `FetchForEdit` returns 0, which I take to mean nothing is stored, and `KeyProblem` complains, I refuse. Before refusing I fetch the empty headword, so the editor does not keep the rejected one as its current edit, and `Headword` stays as it was. If something is stored, I show it as normal. The guard against new content then sits in `StoreContent`: a problem key with non-empty content is reported and refused. Empty content, which is a deletion, still goes through.

For the class codes, `RowEnding` is a second copy of knowledge the conjugation tables already hold. It has drifted: it maps d to づ, while the rows treat ず as the dictionary form there. Cell 3 of each row is the dictionary form, including する for S and る for x. Reading it from `ConjugationTables` removes the special case for S. I build the tables once in the constructor and keep them in `tables_`. `InsertClassCode` is a free function that tests call directly, so it takes the tables as a parameter rather than building them on every click. The header needs to include the conjugation header and document the new argument.

I only look the ending up for the codes with a verb row: k, K, s, t, n, m, r, w, g, d, b, x and S. Other codes have no row to look up and leave the text untouched. The length guard changes from a fixed "more than 1" (or "more than 2" for する) to "longer than the ending". That keeps at least one character of stem in every case and is the same rule for any ending length. An empty cell leaves the text as it is.

The call site in `ClickClassCode` passes `tables_`. The existing `InsertClassCode` tests need the tables built and passed in. Other callers, if any, will need the same and still need a look.

The tests should pin these down:
- "#x", " book", "book\u3000" and "bo\x01ok" are each refused in `Ok` with the bad-headword message.
- A file built with "#x" already in it shows "印10" on `Ok`.
- Storing new content under "#x" reports the message with the `KeyProblem` reason and leaves the file byte-for-byte unchanged, while deleting its entries still works.
- 出ず with d930 gives 出d930, and 泳ぐ with g930 gives 泳g930.
- The existing S, x, k, r and w cases keep their results.